The embedded WebKit view runs its web content process without WebKit's sandbox. We want the sandbox turned on when it can work on the host system, and left off when it can't. That choice should be made before any web process starts, so web content stays confined where the platform allows it.

Right now the WebKitShellView constructor builds its WebKitWebContext from the persistent website data manager. It sets the DOCUMENT_VIEWER cache model and creates a user content manager, but it never touches sandboxing. The web process therefore starts with whatever the library default is. The sandbox flag has to be set on the context before the view exists, because once the web process has been spawned the setting no longer counts. So I'm placing webkit_web_context_set_sandbox_enabled right after the context is created and the manager is unreferenced, before anything else.

Whether the sandbox can work depends on the host, and I don't want each view running its own probe. I'll put the decision in a WebSandbox helper. Application::on_startup calls WebSandbox::enabled(&log_) once, ahead of the first window, so the outcome gets logged. The view then calls it with nullptr and should get the same answer, most likely a cached one without logging again. That caching still needs a look once the helper is written. Tests should pin down three things: the answer stays the same across calls, the log is written only when a logger is passed, and the context is given the flag before the view is constructed.